The window texts (per-record value texts, the time-span and RTC captions, the scroll maximum and the chart series) still read from the old fixed-size telemetry store. That store holds up to 10000 records per set, each with a full array of decoded values plus ready-made time and clock texts. The rest of the program is moving to the new record store, which keeps raw data, decodes values on demand and has its capacity set when it is created. These texts should read from that store. A record number should count as valid when it lies inside that store's capacity, not inside a fixed range.

Today every function here takes a `TlmStore`. It checks record numbers with the static `TlmStore::IsRecordNumber`, so the valid range is fixed for every store. It then takes `store.Record(set, n)` by reference and reads the `values` array, `timeText` and `clockText` members directly. Once callers hold a `RecordStore` instead, none of this compiles. A store built for 300 records per set also has to refuse 301, and a static check cannot know that. So the range check becomes the member call `store.IsRecordNumber`.

`RecordStore::At(set, n)` hands back a `Record` by value, with `Value(channel)`, `TimeText()` and `ClockText()` accessors. The values are probably computed from raw counters and channel scaling each time they are asked for. The channel's display format stays in charge of the text: a raw 1000 on 5VBUS_V should come out as "5,32" with a comma separator. In `RecordValueTexts` I could call `At` inside the channel loop, but that would build a record once per channel for a single row. Instead I fetch the power and telemetry records once, before the loop, and pick one per channel by `RecordSetOf(i)`.

`BuildChartSeries` builds one `Record` per row by value and feeds `record.TimeText()` to `ChartRowLabel`, which already takes a `string_view`. `TimeSpanCaption` is built up with `+=` rather than the old chain of `+`. `TimeText()` may well return a view, and `std::string + std::string_view` does not work the way the old string members did. `RtcCaptionOfRecord` returns `ClockText()` inside the optional. `ScrollMaximumFor` only swaps the store type.

Edge cases stay as they were. A set with a count of 0 makes `IsRecordNumber(0)` false, so the time span is `nullopt`. A record number above the current count but inside capacity still yields texts showing whatever that slot holds: zeros for a slot never written, formatted by the channel's display, such as "0.00". That should stay true even after `ResetCounts`. Numbers of 0, negative, or beyond capacity give `nullopt`.

The header declarations need the same signature change, and the callers in the window code must pass the new store. The record-list writer and the sample generator tests move to the same store in step with this. The window-texts tests should build a small store by appending records through a shared fill helper. They should pin down that each channel reads from its own set, that scaled values format with the given separator, that slots above the count still show their contents, that 301 and other out-of-store numbers are rejected, and that the time span and RTC captions come from the first and last records of the right set.